The HUD display tasks react to broadcast messages by raw integers such as 23, 17, 19, 25 and 12, explained only by scattered comments. Each task also ends itself by setting its alive flag directly. This makes the message protocol hard to follow and easy to get wrong. PlaceDisp and its sibling widgets should use named message codes and a common way to end a task, with behaviour unchanged.

PlaceDisp::message switches on bare numbers. 23 resets the place name for a new question. 17 and 19 call showAnswer with the correct or miss duration. 25 starts the leave_ tween off screen. 12 kills the task at once. In two places the task ends itself by writing alive_ = false: when the leave animation finishes in update, and on 12. The numbers only make sense next to a comment, and several HUD tasks copy the same codes. A typo in one of them would silently drop a message. I want the shared named constants from task/Messages.h here, and a retire() call so the task base owns how a task ends, rather than every subclass poking alive_. GameContext is now included from globe/ instead of game/, so the include path changes too.

I keep PlaceDisp's own closing_ flag and leave_ tween. Its leave is a plain start from zero to kLeaveY, not a slide that already has a leave helper, so I don't fold it into the pattern Distance and AnsTime use. The edge cases stay as they are: a second leave message while closing_ is already set must not restart the tween, and the back-to-title message must retire the task right away, even in the middle of the slide. A test should check that each named constant still maps to the same action as the old number, and that the task drops out of the list after the leave finishes.